When the grid refuses a switch between Gregorian-month and Jewish-month pages, the View menu still moves its tick to the refused kind. Examples are a Jewish page past year 9999, or a Gregorian page before the first Jewish page. Shut-down stores that tick, so the wrong page kind comes back next time. The tick must always match the page the grid actually shows.

Today GregorianMonth1Click and JewishMonth1Click each run a handler that first ticks their own menu item and then calls MirvaneGrid1->SetJewishMonthMode. If the grid throws, RunHandler reports the error, but the tick has already moved. The menu then claims a page kind the grid is not laying out, and shut-down saves that claim. Moving the setChecked call after SetJewishMonthMode inside the lambda would not fully fix it. A failed call would leave whatever tick Qt's action group gave on trigger, which is probably already the new item. So I'll put both handlers through one SwitchMonthMode. It runs the grid call in RunHandler and then, outside it and without conditions, ticks JewishMonth1 or GregorianMonth1 according to MirvaneGrid1->ByJewishMonth(). That way the grid stays the single source of truth, whether the switch succeeds or fails.

A test should cover both directions. One case is a Gregorian page on a date before the first whole Jewish page, switched to Jewish. The other is a Jewish page of year 13760 switched to Gregorian. Each should leave ByJewishMonth unchanged, keep the ticks on the original kind, and show exactly one message box. Three include paths also move from ui/ to widgets/.